When `decode_fru` cannot decode the common header, it has two places that refuse it. One is when the data holds fewer than 8 bytes. The other is when the format byte is not version 1. Each place builds the same record by hand: it adds a problem to the image, adds a "common header" area carrying that problem text, and attaches the raw bytes. Because the two copies can drift apart, a later edit to one could make the refusals report differently. I want both refusals to come from one place, with the output they produce today left exactly as it is.

Right now each early return in `decode_fru` spells out the same steps. It pushes a formatted message onto `image.problems`. It makes a `FruArea` with kind "common header" and copies the problem from `image.problems.back()`. It copies the bytes into the area, appends the area and returns the image. The only differences are the message and which bytes go in. The short-data case uses the whole `data` span. The bad-version case uses `header`, which is the first 8 bytes.

I'll put this in one helper in the anonymous namespace. It takes the image by value, the span of bytes and the problem string, and returns the finished image, so each call site becomes a single return. The helper pushes a copy of the problem into `problems` and then moves the string into `area.problem`. That keeps the order the same: the problem is recorded first, then one area. It also avoids leaning on `problems.back()`. I'm not making this a general "add problem area" routine. The other areas build their records differently, and this pattern only appears for the header.

The edge cases stay the same as before. An input shorter than 8 bytes keeps all of its bytes in the area, including an empty input. A bad-version header keeps exactly 8 bytes. `has_header` stays unset in both paths because it is only set after these checks. A test should check both paths. For a short input, such as 5 bytes, expect one problem, one "common header" area with the same problem text, and the 5 bytes. For a format byte like 0x02, expect the "not version 1" message and 8 header bytes.